The SDL audio back end has two problems. Sound effects are given mixer channels that are never returned, so after enough screens are loaded and closed, new effects fail to open and play silently. MIDI music also keeps reporting itself as playing for several seconds after its last note, so whatever waits on the music ending is late. Effects should keep opening for as long as the program runs, and music should report that it has stopped when its notes end.

Right now each effect that opens takes `nextChannel_++`. Channel 0 is kept for the voice, and once `nextChannel_` reaches the fixed 64 channels, `open` returns 0. Nothing ever gives a channel back. A program that reloads screens over and over will run out. My fix is to keep a list of free channels, filled when the mixer opens and leaving out the voice channel. Closed players return their channel to that list, and when the list is empty I double the mixer's allocation rather than fail. That also lets me start smaller, at 32. If growing the mixer still yields nothing, `open` has to free the chunk it just loaded before returning 0, so the chunk does not leak. The destructor should halt channels and music before any device is freed, so no chunk is released while it is still playing.

For MIDI, `Mix_PlayingMusic` stays true while FluidSynth rings out the tail. I will store the length of the piece, read from the file, and the time that play started. A piece then counts as playing only while the elapsed time is under that length and SDL still reports music. If the file's length can't be read, I fall back to what SDL reports. `play` should clear `playingMusic_` when `Mix_PlayMusic` fails. Tests should check that channels are reused after close, that the mixer grows past its first allocation, and that a MIDI piece stops at its length.